In the Favourites window, and likewise in the passphrase manager and the activation dialog, the tips always come up as plain message boxes, even though the program has its help available. The main window's tips already go through that help. These dialogs should use it the same way, so that the help behaves the same across the program.

The Favourites window's WM_HELP handler passes nullptr as the help to ShowHelpOrInfo, so every tip falls back to a box. The cause is that ShowFavoritesDialog and RunFavoritesCommand have no way to receive the program's help. The help lives in MainApp, as app.Help, and the favourites path reaches the dialog through maincalls::FavoritesCommand, which takes only the window and MainProgram. I'll add a trailing const cHtmlHelp* parameter to both functions and forward-declare the class in this header instead of including it. The parameter defaults to nullptr, so callers that have no help keep today's boxes. The window keeps the pointer and hands it to ShowHelpOrInfo.

FavoritesCommand then needs MainApp so it can pass app.Help.get(). The passphrase manager and the activation dialog have the same nullptr tips and are fixed the same way. In the Favourites handler, the local HELPINFO pointer is named help, which would shadow the member, so I rename it to info. A test should check that a null help still shows the box, and that a given help is what reaches ShowHelpOrInfo.